When a recording is paused and resumed, each run's picture and sound start 0.1 to 0.3 s after the request because the recorder has to start up first. A run's sound ends at the request and its picture a few frames later. The joined file therefore drifts from the time actually recorded, and its streams end unevenly. The file should last exactly the active time, with every stream cut at the same length.

Right now EndSegment adds the span to recorded_ and stops the runner at once. Join writes a plain ffconcat list of the segments that exist and runs JoinArgs on it. A lone segment that is already the output and needs no fragments skips the join entirely. Each segment therefore loses its start-up delay at the end, and nothing cuts the streams to a common length. I will record each segment's span in spans_. After the end request I will keep the run going for about as long as the recorder took to reach recording (from WaitUntilRecording), capped at kMaxRunOverlap. That way the segment holds at least its span.

In Join, every segment but the last is trimmed to its span with SegmentPlan::TrimArgs. The concat list gets the spans as durations, and JoinArgs cuts the whole file to the sum. The trim and the join both go through a RunToEnd helper that returns 0 or kJoinFailed. A segment that is missing must not shift the spans of the others, so spans are matched by index. The temporary cut files and the list are removed on every path. The recorder command also needs -shortest and a duration=first amix on Linux so the streams end with the FIFO. A test should check that the joined length equals the sum of the spans.